The heap-counting tests in the play-frame suite fail when the game runs on the SDL 1.2 compatibility layer over SDL2 rather than on the classic SDL 1.2 library. The layer allocates on first use and keeps that memory, so the check for whether heap calls are counted gets confused. It also takes more blocks per rendered text, and it takes and returns a block or two in frames that render no text. The tests should pass on both libraries. They must still catch any real new per-frame allocation or leak the game itself introduces.

Right now HeapCallsAreCounted makes and frees one 1×1 surface inside CountHeapCalls and wants allocations to be positive and equal to frees. On the compatibility layer the first surface also sets up a pixel format cache that lives on, so that first count shows allocations without matching frees. I will make and free one surface beforehand, outside the count, so the counted one reflects steady-state behaviour. The comment on the probe should say why.

For text frames the limit, MOST_HEAP_CALLS_PER_FRAME, is 40. It rests on 16 allocations and 16 frees for two rendered texts on SDL 1.2.15 and SDL_ttf 2.0.11. On the layer the same two texts take 22 of each, 44 calls in all, so 40 is too low and I will raise it to 48. That still leaves little slack, and the comment will give both figures. A separate limit per library would be stricter, but the bound is only meant to catch new allocations, not track exact counts.

The no-text test asserts exactly zero allocations and frees per frame, and the layer takes and returns a block or two on its own. I will not drop the check. Instead I will use the IsCompatLayer helper from the shell header with SDL_Linked_Version(): on the layer each frame may allocate up to LAYER_BLOCKS_PER_FRAME (2), and on the classic library still 0. Frees must equal allocations in every frame, so nothing leaks, and reallocations stay at zero. Checking the linked version rather than the compiled one matters, because the layer is found at run time.